When a render to a file is stopped part-way, for example by SIGTERM from a shell, a job runner or a user closing a session, it should leave the output directory as it found it. An output file that already exists at the target path must keep its old contents and not be truncated or half-overwritten. No partial or temporary file should stay beside it. The process should still report that it was terminated by the signal rather than claim a normal exit. This matters because long renders are often cancelled, and a cancel should never cost the user their previous good file or leave clutter behind.

The CLI test helper tarnwickRun forks the command with stdin from /dev/null, captures stdout and stderr into a temporary directory, and blocks in waitpid. It turns the wait status into run.status, using the exit code, or 128 plus the signal number when the child was killed. There is no way yet to interrupt a run, so nothing checks what render leaves on disk when it is stopped. The render path probably writes into a temporary file near the output and renames it at the end. If so, a SIGTERM by default kills the process with that temporary file in place, or with the target already clobbered. The render side's signal handling still needs a look, and it will probably need a handler that removes the in-progress file and then lets the signal end the process.

For the helper, I'll add an optional interruptAfterMs argument with a default of 0, so existing callers keep their behaviour. When it is positive, the helper sleeps that long with usleep and sends SIGTERM to the child before waitpid. Because the status mapping already yields 128 + WTERMSIG, the test can expect 128 + SIGTERM. That covers two cases: the process re-raises the default action after cleanup, or it exits with that code itself. A sleep-then-kill is crude, but it is deterministic enough if the render reliably runs much longer than the delay.

That is why the song is built to be very long. It has one channel and one pattern of 256 rows repeated over 256 orders, at speed 31 and 32 BPM, with one looping sample triggered on the first row. By my reckoning that is hours of audio; the comment says the render is cut at four hours. Either way, a one-second interrupt lands mid-render. If the render ever finished early, the status check would catch it.

The test pins down three outcomes. First, the status shows termination by SIGTERM. Second, a pre-existing long.flac holding three bytes keeps its size of 3. Third, the directory listing contains only long.flac, long.xm and the fixture's existing "short song é.xm", so no temporary or partial file survives. I also need <csignal> for SIGTERM and kill.